The modularity test treats 3-D landmarks differently from 2-D ones. For 2-D data it first turns the specimens onto the principal axes of their mean, as geomorph's gpagen leaves them, and then searches for the rotation angle whose CR is nearest the average. For 3-D data it does neither and takes the coordinates exactly as given. That means 3-D CR values are not comparable with what geomorph's modularity.test reports for the same data.

3-D specimens should get the same treatment as 2-D ones: principal-axis orientation, then the rotation search about z. The --no-rotation-search option should apply to 3-D data as well.

Today modularity_test only calls on_principal_axes when dimensions is 2, and it only runs the angle search when dimensions is 2 and options.rotation_search is set. Both helpers are hard-wired to two dimensions. on_principal_axes builds an n-by-2 matrix of the mean, uses a Matrix2d eigen solver, and turns each pair of columns. turned_cross rotates every 2×2 block of the cross-product matrix by a fixed Matrix2d. For 3-D input the cross-product comes straight from the unturned shapes, so CR depends on whatever orientation the caller happened to supply. That does not match the reference behaviour.

The fix I plan is to make both helpers take `dimensions` and generalise them, rather than writing a separate 3-D path. In on_principal_axes I can reshape the mean row into a landmarks-by-dimensions matrix with reshaped(dimensions, size/dimensions).transpose(). That works because the coordinates are stored landmark-major, x y (z) per landmark. I then centre it, solve with a dynamic SelfAdjointEigenSolver, and reverse the eigenvector columns so the largest axis comes first. Each column is flipped so that its diagonal entry is non-negative. In 3-D those sign flips can give a determinant of −1, which mirrors the shapes. I'll accept that and say so in the comment, since the aim is to match gpagen's orientation, not to preserve handedness. CR is built from cross-products between blocks, so a common orthogonal transform, mirror or not, is the intended reference frame.

For the rotation, the angle search stays one-dimensional: a turn in the x–y plane, about z. The rotation matrix becomes a dimensions-square identity with the 2×2 [c −s; s c] in its top-left corner, so z is left alone. Each dimensions-sized diagonal and off-diagonal block of the cross matrix is transformed as rᵀ·block·r. The loops step by `dimensions` instead of 2, and the fixed block<2,2> becomes a dynamic block. With dimensions equal to 2 the identity is exactly the old Matrix2d, so 2-D results should be unchanged. search_angle only needs to pass `dimensions` through; its 1800 steps of 0.05 degrees stay as they are. In modularity_test I drop both `dimensions == 2` guards. r.rotation_searched and r.angle will now be set for 3-D runs too, so anything that reports those fields probably needs a look for wording that assumes 2-D.

On edge cases, check_partition already runs before any of this and presumably ensures the column count is a multiple of `dimensions`. The reshape relies on that. Mean centring and the eigen decomposition with all-equal eigenvalues give an arbitrary but deterministic frame, which is no worse than before. Dimensions other than 2 or 3 would still work mechanically, but topLeftCorner<2,2> needs at least two dimensions. I assume the callers never pass 1.

Besides this code, the ModularityOptions comment that calls the rotation search "2-D only" must change, and so must the header comment on `shapes`. The --no-rotation-search help text drops "2-D", and the RunModularity file comment should describe the search as being in the x–y plane.

For tests, I want the 2-D results to stay unchanged against existing expectations, which pins the generalisation. For 3-D, I want a fixture compared with geomorph's modularity.test CR, with and without the rotation search. Two properties should also hold. First, rotating or reflecting all 3-D specimens together before the call should leave CR unchanged, apart from principal-axis sign ambiguities. Second, turned_cross with an angle of 0 should return the input unchanged for 3-D.